Palette import and export panels should open in the folder of the ROM the tiles came from. Today a caller can only pass a suggested file name, which the panel selects as a file; there is no way to ask it simply to start in a given folder without naming a file.

Right now showDialog sets the starting directory from the remembered last folder, defaulting to the home path, whenever the suggested name is relative. It then selects the suggested name as a file whenever it is non-empty. An absolute path with a file name already works for export. Import, though, has no name to suggest, so I need some way to pass just a folder. I'll use a trailing '/' on suggestedName to mean "start here, select nothing", since the import caller can append it to the ROM folder. A separate field in PanelOptions would also work, but the suffix keeps the options struct unchanged.

When the name is folder-only, I call setDirectory with it and skip selectFile. Otherwise the existing relative-versus-absolute logic stays as it is. An empty suggestion behaves as before. Tests should pin three cases: a folder-only suggestion opens in that folder with no file selected, a relative name still uses the remembered folder, and an absolute path is still selected.